Option values are read differently depending on where they are read. `NWOptions::GetInt` accepts integers and doubles, but the RTSP manager's change listener ignores doubles. The outgoing-connection manager keeps its own conversion with different clamping bounds and a different integer conversion. A value set at runtime can therefore act differently from the same value read at start-up. Every reader should convert the way `GetInt` does.

Today `NWOptions::GetInt` fetches the value and converts it in place. An `NWFInt` is read through `int32_t`. An `NWFDouble` is clamped: NaN becomes 0, and anything at or beyond ±9223372036854775808.0 saturates to the `int64_t` limits. `RTSPConnMgr::OnOptionChanged` only recognises `NWFInt`, so a double set from outside is silently dropped. `NetConnOutMgr::VarToInt` converts `NWFInt` with `int64_t` rather than `int32_t`, and clamps doubles at ±9.2e18. The cause is three copies of the same rule that have drifted apart. Patching each listener would only create a fourth copy.

I'll pull the conversion out into a static `NWOptions::VarToInt` that takes a const `NWFVar*` and returns false for a null pointer (the `dynamic_cast` yields null) or any other type. `GetInt` keeps its delete-and-return shape around it. `NetConnOutMgr::VarToInt` forwards to it, and the RTSP listener calls it, so runtime changes read exactly as Init reads them.

Tests should pin down several cases:
- A double option change reaches the RTSP listener.
- NaN gives 0.
- Huge positive and negative doubles saturate at the same bounds everywhere.
- Strings and null values are rejected.